When the user closes the application while a privileged plugin install or uninstall is running, the program can end before the root script has finished. It can also end before the application has recorded what the script did. The script keeps running as root whatever our process does, so the program loses track of the bundle's real state.

The end of the program should wait while such a run is active. While the administrator prompt is still open, it should wait only up to the usual shutdown limit. Once the script has actually begun, it should wait for however long the script takes, and also for the caller's follow-up work that records the outcome.

Today `install` and `uninstall` take the per-bundle lock and call `run_privileged`. That function creates the private working folder, writes the script, starts `pkexec /bin/sh`, and hands `collect_output` an `on_started` callback, which fires once the marker shows the script has begun. Nothing in this path tells the program's end to wait. `stop_prompts` ends a command whose prompt is still open, but an approved command "goes on to its end" with nobody waiting for it. The process can then exit mid-run, after the root script has changed the bundle and before the installer has noted the change.

The exit-guard machinery now separates two cases. A plain `base::ExitGuard` holds shutdown back up to `close_exit_guards`'s limit. Calling `last()` on it makes the owning thread's nest lasting, and `close_exit_guards` then waits without limit until no lasting nests remain. Nested guards taken later on the same thread are also let through after closing. That split matches this code exactly. While the prompt is open, a bounded wait is right, because `stop_prompts` will end the prompt anyway. Once the script has started, the wait has to be unbounded. So I construct the guard in `install` and `uninstall` before taking the bundle lock, and pass it into `run_privileged`. There I wrap `on_started` in a lambda that calls `guard.last()` first and then the caller's callback, if one was given.

I'm putting the guard in the callers rather than inside `run_privileged`. Its lifetime then covers the whole call, including `with_context`. Because the nest is per thread, the installer's own guard around the call, which also lives on the calling thread, becomes lasting as well. That is what lets the record of what the script did be written before the program exits. A guard local to `run_privileged` would release as soon as the function returned. Constructing it first also means that once guards are closed, a new install on a fresh thread blocks in the constructor before it ever reaches pkexec. `last()` checks the owner thread, so the started callback must run on the calling thread for the guard to become lasting. `collect_output` probably calls it inline, but that needs a look. The header comment for `linux::` and the `stop_prompts` note need updating to describe this.

A test should pin down several things. An approved, held install keeps the program's end waiting past the normal limit. An install whose prompt is still open is stopped and does not hold the end indefinitely. A settings change waiting on its lock is bounded by the limit. The end-probe driver with the HELD and ASKED plugins exercises exactly this. The test should also check that `lasting_exit_guards` returns to zero once the held script finishes.